The WMI detection page writes each condition as a code, a semicolon and its values joined with "|", and the service later reads those entries back. No test checks the two sides against each other, and today one cannot be written: the page's condition type and its parse function use the same names as the service's condition reader in the same namespace, so a test program that includes both will not build. I want both headers usable in one test, so that a test can store a page and confirm the service reads each stored value as its own alternative.

The page header declares a `WmiCondition` struct (code, joined values, raw text) together with `ParseWmiCondition` and `FormatWmiCondition`, all in namespace `tarvell`. The service's linkup rules header keeps its own parsed condition in that same namespace, and it also has a `ParseWmiCondition` that takes the stored entry but returns a different type, with a `type` and a list of `alternatives`. Overloads cannot differ by return type alone, and the struct name probably collides as well, so any translation unit or test binary that pulls in both headers fails. That is why the page tests have never been able to call the service's reader.

I'll rename the page side rather than the service side. The page's type is a UI list row, so `WmiConditionRow`, with `ParseWmiRow` and `FormatWmiRow`, describes it better. The service's names describe what a rule actually is and are probably used more widely there. Wrapping one side in a nested namespace would also work, but it would touch every caller. `MakeWmiCondition` does not clash, so it keeps its name and only its out-parameter type changes. `WmiRowProperty`, `WmiRowValue`, `SortWmiRows` and the `rows` vector in `WmiPage` switch to the new type, and `LoadWmi` and `Store` call the renamed parse and format functions. None of this changes behaviour: an entry with an unreadable code still round-trips through `raw`.

The existing round-trip and sort tests move to the new names. `PageStoreAndChecks` should include the service header, append a row built by `MakeWmiCondition("hot fix", {"KB3","KB4"})`, and expect the stored entries to end with "3;KB3|KB4". It should then feed that entry to the service's `ParseWmiCondition` and check that the type is 3, that "kb4" matches an alternative, and that the joined "KB3|KB4" does not. That pins down the agreement between the two sides: the separator means alternatives, not literal text.